The terminal front-end decides for itself what F1, F2, F5, F6 and F7 do. The decoder turns them into About, New game and colour-scheme commands and never passes them on as keys. The desktop front-end handles the same edition keys in its own way, so the two drift apart. For example, the terminal has no pause and no sound toggle. I want the decoder to report every key as a plain key code and leave it to the shared host to tell the game's keys from the edition's. That way each front-end gets the same F-key behaviour, including pause on F3 and the bell on F8.

Right now `Deliver` in the key decoder switches on the virtual-key code. `VK_F1` becomes `Command(InputKind::About)`, `VK_F1 + 1` becomes `NewGame`, and `VK_F1 + 4` through `+ 6` become `Gray`, `Green` and `Amber`. A zero code is dropped, and everything else becomes a `KeyInput`. The session then acts on those kinds itself. It toggles `aboutShown`, calls `SetMode(Title)` and sets `view_.scheme`. It also filters out Esc and F10 and keeps its own event and blink clocks. The policy lives twice, once in this front-end and once on the desktop. That duplication is why F3 and F8 do nothing in the terminal.

The fix is to make the decoder dumb. `Deliver` returns nothing for 0 and a key for anything else, so the decoder no longer sorts keys by what they mean. The desktop window now talks to a `Host` built over the game state, and the terminal session will hand keys to that same host. The host owns the meaning of edition keys, along with pausing, sound and waiting while the too-small notice stands. I could have added more cases to the switch for pause and sound, but that would keep two copies of the edition's rules. The decoder's job is only to turn bytes into keys. `KeyForCharacter` moves out to a shared place, probably the newly included keyplaces header, so the host or another front-end can use it.

There are edge cases. F3 in rxvt decodes to 114, and it already came through as a plain key, so nothing changes there. The Linux console's `\x1b[[E` is F5, so it should now give 116. With the kitty protocol, a repeat on an F key used to be lost inside a command. Now it keeps its repeat field, so `\x1b[1;1:2Q` should read as 113/1. The host will then need to decide whether a repeated F2 starts a new game again. I should check that. Quit and Suspend stay commands decided by the decoder, since they are about the process and not the edition.

In the tests, the `About`, `NewGame`, `Gray`, `Green` and `Amber` cases leave `Decode` because those kinds stop being produced. The enum values themselves probably go away in the header too. The tables should pin down the exact codes. In the xterm row, F1, F2, F5, F6 and F7 should give 112, 113, 116, 117 and 118. The rxvt row should give 112, 113 and 114, and the Linux console row 112, 113 and 116. The kitty row needs the repeat suffixes. The split-read test should check that the F5 sequence assembled across feeds comes out as vk 116 instead of a Gray command. The session's usage text also needs updating to list F3 pause and F8 sound.